Calendar files may carry a leap second, a time with second 60 such as 23:59:60, which RFC 5545 permits in DATE-TIME values and in an RRULE UNTIL. The reader accepts such a time as valid but does not keep leap seconds, so the value is used as it stands. It can then roll into the next minute or the next day, or be mishandled in other ways. Second 60 should instead be read as second 59, so that an event at 23:59:60 stays on its own day. This should hold for every time an event carries: start and end times, recurrence UNTIL and DTSTAMP.

IsValidWall accepts a second up to and including 60, so a leap second passes validation. It then flows on unchanged into TimeOf, into the RRULE UNTIL and into WallSeconds for DTSTAMP. Nothing downstream keeps leap seconds. A second of 60 probably gets normalised as one past 59, which moves 23:59:60 to midnight of the following day. That shifts the event's date or the end of its recurrence. RFC 5545 sections 3.3.5 and 3.3.12 allow reading it as 59 where leap seconds are not kept, so that is the fix.

I want one small helper beside IsValidWall in the time support code. It clamps second 60 to 59 and leaves DATE values alone, since their second field has no meaning. I don't want to tighten IsValidWall to reject 60, because that would throw away valid files. Clamping after validation keeps the day intact and loses at most a second. I'll apply it at each place an event time enters. TimeOf covers the properties that route through it. In ReadRules I clamp rule.until before the rule is turned back into text, so the serialized RRULE carries 59 as well. DTSTAMP is read directly and needs its own call. The source file needs the header include for the helper. Any other reader of times that bypasses these paths would still need a look.

Tests should check several cases. A DTSTART at 23:59:60 stays on its date. A DTEND or UNTIL with second 60 ends that same day. A DTSTAMP with second 60 gives the stamp of 23:59:59. A DATE-valued time is unaffected, and an ordinary second 59 is unchanged.